The DXF run loop keeps its own list of entity names ("POINT", "LINE", "TEXT", "POLYLINE", "VERTEX", "SEQEND", "INSERT", "ARC", "LWPOLYLINE"), picks a reader for each with a chain of string comparisons, and assigns each a hard-coded number used in the layer list. The reader already knows these same entity kinds, so the two lists can drift apart. The loop should take the kind, and its number, from the reader's own definition. Behaviour must not change: the same numbers, the same error messages, and vertices still taking their polyline's layer.

Today `RunDXF::Lee` reads an entity name and runs an if/else chain. Each branch calls a specific reader method (`LeerPunto`, `LeerLinea`, `LeerPolilinea`, `LeerVertice` and so on) and sets `tipo` from an anonymous constant. Those constants are literal integers from 1 to 9, plus `NoReconocida = 15`. SEQEND needs no reading and is just accepted. A name not in the chain prints "Entidad no reconocida." and is skipped. POLYLINE records its layer in `capaPolilinea_`, or clears it if the read fails, and VERTEX copies that layer into `e_.Capa`. The reader's per-kind methods are thin wrappers over a private `Leer(TipoEntidadDXF, EntidadDXF&)`, so the kind enum already exists on the reader side. Nothing ties its values to the loop's literals.

I want the name to resolve to a `TipoEntidadDXF` through one lookup, with `Ninguna` meaning "not recognised". The layer-list number should then come from the enum value itself. The named constants that other parts of this file still use (`POINT`, `LINE` and the rest) I will define from the enum, so they cannot disagree with it. This only keeps the old numbering if the enum's underlying values are exactly the old literals. I still need to check the enum's declaration before relying on that. `NoReconocida` stays 15 because it has no enum counterpart.

Rather than a switch calling each wrapper, I will make the reader's generic `Leer` public and dispatch once: `Ninguna` reports and skips, `FinSecuencia` succeeds without reading, and `PolilineaLW` keeps its own method. The lightweight polyline has its own method because it fills the vertex table, and the public comment will say `Leer` covers every kind but that one. Every other kind goes through `Leer(clase, e_)`. This removes the duplicated name list instead of just reshaping it.

The polyline and vertex layer handling moves out of the branches and runs after the read, keyed on `clase`. The order stays the same as before: a polyline that fails to read still clears `capaPolilinea_` before the "No leída" message. A vertex still takes the stored layer even when its own read fails, so that error message shows the polyline's layer as before. The lookup must match names exactly as the old comparisons did, with no trimming or case folding, because `nombre` is compared untrimmed and only trimmed for messages. I need to confirm the lookup function behaves that way.

A test should feed each of the nine names and check that the resulting `tipo` equals the old number. It should also check that an unknown name gives the unrecognised-entity error and is skipped, and that SEQEND passes without a read. For layers, vertices after a good POLYLINE should carry its layer, and vertices after a failed one should get an empty layer.